Tokens pass through JSON trees in several places, including parsing auth replies, building the refresh request body, building realtime join and token messages, and saving and loading the session. Several of these places let heap blocks holding a token's text go back to the allocator unwiped. Every such path should leave no copy of a token in memory it releases.

In this file, session_to_json and parse_session_json already scrub their JSON trees with a local helper, wipe_strings, which walks the value and wipes each string. Other places also hold tokens in JSON trees but don't scrub them. parse_auth_reply drops its parsed tree with both tokens in it. The refresh request only sets body to nullptr. The realtime messages just dump the tree. Those other sites need the same walk, so I'm moving the helper into a shared header, core/json_wipe.hpp, as wipe_json_strings. This file then includes that header and calls it in the same two spots. Its behaviour here shouldn't change.

Elsewhere, wiping the tree isn't enough on its own. When an output string grows while the JSON is written, it releases shorter buffers that may already hold part of the token. So those writers reserve room for the token escaped in full before writing. To avoid copying the tree-walking helper again, each of those sites will call the shared one.

Tests should watch which blocks go back to the heap and count how many still hold the tokens. This should cover a refresh, a Bearer call, reading a token reply, and both realtime messages. The expected count is zero.